The Labels - Place Cards page shows each label as an editable box, but nothing shows how the whole sheet will look on paper at scale until you open a full print preview. Users want a small live picture of the entire sheet as it will print, one that follows their edits, stock choice and switches, so mistakes surface before printing.

Today the right-hand column of LabelForm holds the seating tree, the switches and the buttons, and then ends in a stretch. I can put a PaperPreview widget in that spare space and keep a pointer to it in the header. Its source lambda builds the sheet from m_setupBox->shownSheet(), the label font and colour, the place-card, barcode and delivery-point boxes, and the label texts. It hands drawing to LabelSheet::drawSheetPicture with the canvas paper size, orientation, printable offset and DPI. I prefer a source callback that rebuilds on every paint over keeping a cached image, because a cache would have to be cleared on each of those inputs anyway. Even so, every input has to trigger a repaint: textChanged on each label, sheetChanged, the three toggles, screenShown and a successful font choice. When shownSheet() has no value the source returns nothing.

The seating tree uses the same column, so switchSeatingTree has to hide the picture while the tree is showing. It also has to activate the layout right away so the tree can be clicked. I'm adding a public sheetPicture() accessor for tests. A test should check that the ink in the picture sits where the printed PDF puts the same word, measured in inches from the paper's corner.